When a document holds one very long wrapped paragraph, asking for the display line of a position deep inside it is expensive if nothing has been shown yet. The word mark asks this of every word. Because the paragraph has no lines yet, the request can force a layout of everything up to that point instead of a quick estimate. The display line asked for before the first paint should be estimated after laying out only the paragraph's start. The stepwise tests should also cover a long paragraph that is not the document's first block, for example one after a short title line.

In `TPlusDocumentLayout::LineCenterFor`, a block counts as stepwise when its length exceeds `kLongBlock` and the layout wraps. The estimate for a far offset is used only when the block's state is `kPartial`, its `QTextLayout` line count equals the recorded `FPartialLines`, and that count is above zero. Before the first paint none of this holds, because the block has no lines. The call therefore skips the estimate and probably falls back to the exact path, which lays out up to the requested offset. For a position three quarters of the way into hundreds of thousands of characters, that means most of the paragraph. This happens when `GetDisplayLine` is called right after `SetText`, before `processEvents` or a repaint.

The estimate needs a measured number of characters per line, and that number can only come from lines that really exist. My fix is to lay out the block's opening lines first, with a call of the form `Ensure(block, 0, 0, kStepChars)`, whenever the block is stepwise and the offset is at least `kStepChars`. Then the partial-state check can pass and the estimate applies. I still need to confirm that after this `Ensure` the block is in `kPartial` with `FPartialLines` matching the line count; otherwise the estimate branch still would not be taken. An offset below `kStepChars` lies inside the opening region anyway, so the existing path already handles it cheaply. I could instead estimate from the font's average character width with no layout at all. But that would disagree with the measured figure used after the first paint, and estimates would jump once painting starts.

The current test uses `firstBlock()` and block number 0. It treats the text position as the block position and uses `documentMargin()` as the block's top. These shortcuts only hold when the long paragraph starts the document. I want a case with "A title\n" before it, so the test must become general.

First, the block under test is the last block, and its `blockNumber()` is added to every line number taken from the block's own layout. Second, the model position `deep` is converted through `Model()->ToDocPos` and then made relative to `block.position()`. That relative offset is used for `lineForTextPosition`, `BlockRectFor` and the caret check, and the full document position is used for the cursor. Third, the reference `QTextLayout` is built from `block.text()` rather than the whole text. Fourth, vertical positions use `layout->BlockTop(number)` instead of the margin. Fifth, `GetText` returns line breaks as "\r\n", so the round-trip comparison must convert the expected text the same way. The title is a single short line, so adding the block number to get display lines should be right when the width is not tiny.

The test should pin down the new behaviour directly. Right after `SetText` and before any event processing, `GetDisplayLine(deep)` must leave the block with fewer than 1000 lines. After that, the existing checks must hold for both the single-paragraph rows and the titled row. The block is laid out but not complete. The estimate stays close to the exact line without a deep layout. Scrolling there fills the view down to its bottom. An explicit `BlockRectFor` gives the exact line. The caret rectangle sits on the reference layout's line.

I also want to keep the word-mark path in mind, since it calls this per word. With the opening lines ensured once, later calls should reuse the partial lines rather than repeat the layout. That is worth checking in `Ensure`.